The per-card launch description in the simulator is called a "spec", and its accessor reads as `spec()`. The name misleads readers into expecting a specification or test spec. It should read as the card's setup everywhere it is used: the plant, the scenario player, the tests and the main program's card listing. Behaviour must not change.

Today `CardProcess` keeps a `CardSpec` in `spec_` and hands it out through `spec()`. That struct holds what a card is started with: program, module and cabinet ports, baud, cabinet number, mask, working directory, private home and environment. Several places reach into it. The plant builds one per card and reads `privateHome` and `program`. The scenario player uses `workDir` for panel writes. A clock-card test passes `workDir` to a tool. In this file, main prints program, ports and workDir for each card and collects the ports into `links`. I'm renaming the type to `CardSetup`, the member to `setup_` and the accessor to `setup()`, and updating the restart comment to match.

It is a pure rename. I'm not keeping a `spec()` alias, because then both names would live on. The fields keep their names, so every caller changes only the accessor or the type name. The compiler will catch any caller I miss. The existing tests, the clock-card one included, should pass unchanged apart from the accessor name. Nothing new needs pinning.